When a 32-bit image is refused, the stop message shows the localized "no column for 32 bits" text and then appends a technical reason after the file path. That trailing reason is redundant and may not be in the user's language. The message should show the localized text and the path only.

In the chooser preview, when ReadSlotImage refuses an item whose entry in m_list.Images has BitCount 32, the refusal's TextNumber is swapped to kTextNoColumnFor32Bits, but its Reason string is left as it was. Tierpack::AddImageFile's refuse lambda always builds the detail as "\n\n" + path + ": " + why. So the user gets a localized sentence followed by the raw reason, which probably comes from lower-level code and is not translated. The localized text already explains the problem, so I clear Reason in that branch.

Clearing Reason alone would leave a dangling ": " after the path, so the lambda has to drop the separator when why is empty. That also covers any other caller that passes an empty reason. A test should check that a 32-bit refusal shows only the path after the localized text. It should also check that a non-32-bit refusal still shows "path: reason". Which other paths build SlotRefusal with an empty Reason still needs a look.